The payment rules on the deal worksheet are not checked end to end through the window. There is no test that enters a rate and term the way a user types them, toggles the cash-deal and include-tax options, and reads back the payment shown. I want the worked table of payment cases covered through the worksheet itself, with no further term and nothing financed, so that regressions in what customers are quoted get caught.

The existing tests, such as furtherTermsAndAmountFinanced, cover terms taken from the preferences and the amount financed. None of them walks through the basic table of rate, term, cash and tax combinations as a user would enter them in the window. I will add one table-driven test. It sets up two products: "Protection Plan" with 1600 and 1500, and "Extended Plan" with 1600 and 10000. It opens a worksheet, and for each row it chooses the product on line 2, types the rate and leaves the field, ticks cashdeal1 when the term is "cash" or otherwise types the finance term, sets includetax1, and compares the payment on line 2 with the expected text. One table is easier to read and extend than a separate test for each case, and it reuses helpers the fixture probably already has: addProduct, openWorksheet, chooseProduct, typeAndLeave, setOption and payment.

The rows should pin down several things. Input is lenient, so "6.9%", "6 %" and "36 months" must parse. Tax must change the figure, as 1605.00 against 1500.00 shows. A zero rate divides evenly, giving 25.00. A cash deal at a non-zero rate gives 1507.50. The larger product is used in only one row, picked by its expected figure. Line 0 has no product chosen, and in every row its payment must stay 0.00, so a change on one line cannot leak into another. Each row also overwrites the previous state, which checks that the payment recomputes rather than sticking.